When a user comment typed as "UNICODE …" is saved, it is written as plain bytes after the code. Exiftool and the reader expect UTF-16 in the photo's byte order. The text should be written that way, so the comment reads back as typed in both Intel and Motorola photos.

Today AddUserComment trims the text and adds "ASCII   " in front unless the text already begins with "ASCII" or "UNICODE". It then writes the UTF-8 bytes and a NUL, cut to kMaxCommentBytes - 1. A text starting with "UNICODE" keeps that code, but the 8-bit bytes after it are not UTF-16, which is what readers decode under that code. So such a comment comes back as nonsense. UTF-16 is byte-order dependent, and the block has no byte order of its own. So I add a motorola parameter to AddUserComment and let the caller pass the photo's EXIF order. AddString passes false, which assumes Intel order; that needs noting in its comment. Other callers of AddUserComment still need checking and updating to pass the real order.

For the UNICODE case I write "UNICODE" and a NUL, then the rest of the trimmed text converted to UTF-16. It is cut to (kMaxCommentBytes - 8) / 2 units, and I step back one unit if the cut would split a surrogate pair. The ASCII path stays as it is. A test should write both an accented plain comment and a "UNICODE …" comment into an Intel photo (Canon_40D) and a Motorola photo (Fujifilm E500). It then reads them back with the reader and with exiftool, expecting the text without the code.